Destroying the ThreadPoolExecutor today does not wait for work already handed to it. Tasks enqueued on its oneTBB arenas can still be running, or not yet started, when the executor and the objects those tasks report to (the main queue above all) are torn down, so detached work can run against dead objects. Destroying the executor should block until every task it has accepted has finished. Callers stay responsible for cancelling long-running work before destroying it.

At present run picks the utility or userInitiated task_arena by priority and calls enqueue with the task. The destructor is defaulted, so arenas_ is simply released. A task_arena does not wait for its enqueued work when it is destroyed, so nothing holds teardown back until that work is done. I keep the counting inside the Arenas struct: a mutex, a condition_variable and a pending count. run increments pending under the lock before it enqueues, then wraps the task. The wrapper decrements in the destructor of a small local guard and notifies when the count reaches zero. Because the decrement happens in a destructor, it also runs if task() throws. The destructor waits on the condition until pending is zero. The wrapper captures the Arenas by reference, which is fine because the Arenas outlives every wrapper once the destructor has waited. I chose this over relying on a task_group or on arena-level waits because enqueue is fire-and-forget, and counting in my own code covers both arenas the same way.

There are edge cases. A task that calls run again from inside its body increments pending before its own guard decrements, so the count never dips to zero too early. A task that never finishes makes the destructor hang, so the header comment tells callers to cancel long work first. Something I still need to check: run being called on another thread while the destructor is waiting would be a use during destruction. A test should enqueue slow tasks at both priorities, destroy the executor, and assert that every task has completed. A second test should cover a task that re-enqueues work.